When an installed SWORD module is imported, the sample used to choose its text encoding treats every entry as a Bible verse, even for dictionaries and commentaries. The letter count should reflect only the real words of each entry, whatever the module kind, so the encoding is chosen correctly.

Right now `sample` feeds each rendered entry through `PlainEntryText::verse` before handing it to the `NearestWin1252` encoder. It does this for the first dozen dictionary entries and for a fixed list of Bible references, and it stops going through the references once `encoder.letters()` passes 1500. `verse` is written for Bible text. For lexicon or commentary entries it probably leaves link keys, intro or added-text marks, or newlines in the string. Those inflate or distort what the encoder counts, so the guess drifts toward the wrong code page.

A separate `words` helper in the plain-text code covers this. It strips `kIntroEnd` and the added-text brackets, turns newlines into soft blanks, and runs `definition` with an empty resolver so links keep their words and drop their keys. I will call it in both branches of the sample rather than pick `verse`, `commentary` or `definition` by kind. The encoder only needs letters, and one neutral path keeps it simple. A test should check that a dictionary entry with links and a verse with added-text marks give the same letters to the encoder as their bare words.